Two faults in the proton electronic stopping need fixing. In heavy elements, the shell correction turns back up between about 10 and 100 MeV protons. A real shell correction falls steadily as velocity rises, so the stopping bends the wrong way there. Separately, elemental carbon uses the ICRU 49 amorphous carbon row. Elemental carbon is graphite, whose stopping near the maximum is about 8% higher. Carbon bound in a compound should keep the amorphous row. The aim is stopping tables that match the references in both cases, with no kink and no jump between elements.

The shell correction today is just the Barkas-Berger polynomial in 1/eta², with an I² part and an I³ part. That is fine for light and medium elements. For large I, the I³ part takes over between eta of roughly 0.15 and 0.4, which is outside the range the polynomial was fitted over. There the correction rises again with eta instead of falling. Bethe feeds C/Z straight into the stopping, so heavy targets get a bump in the 10–100 MeV proton range.

I keep the polynomial, renamed `barkas_berger`, and wrap it in `shell_correction`. Below eta_a = 0.146 (10 MeV protons) and above eta_b = 0.474 (100 MeV), the wrapper returns the polynomial unchanged. Between those points it builds a power law in eta through the polynomial's values at the two ends, and takes the smaller of that and the polynomial. It never raises the correction. Because the bridge equals the polynomial at both ends, the result stays continuous in eta at eta_a and eta_b. A simpler rule, such as switching to the bridge above some I, would jump between neighbouring elements. So the bridge is weighted by how far the polynomial's peak over the interval rises above its value at eta_a, reaching full weight at a 10% rise. Light elements, whose polynomial does not turn up, get zero weight and are untouched. I find the peak by scanning eta in steps of a factor 1.02. It is crude, but it is cheap enough, and I want it done at model build time anyway if it shows up in profiles.

The edge cases are the logarithms. If at_a or at_b is not positive, the power law is undefined, so I fall back to the polynomial. The same applies when the weight is zero. Clamping the weight to the range 0 to 1 keeps a rise of more than 10% from producing a weight above 1.

For carbon, `ElectronicModel` only knows Z today, so it cannot tell graphite from bonded carbon. I add an `in_compound` flag defaulting to false, so elemental carbon means graphite. When the target is graphite, the model takes `graphite_proton_coefficients()`. The low-energy cutoff also changes with the row. The early 40 keV/u start of the velocity-proportional law was there because the amorphous row bends early, 12.7% under its A1 form at 10 keV/u. The graphite row meets its A1 form at 10 keV/u, so graphite uses 10 like the other elements, and bonded carbon keeps 40.

The join's lower end also differs. The graphite row is fitted up to 3 MeV. A join starting at 300 keV sagged 2.8% under the row at 1 MeV, so graphite's join starts at 1 MeV. That means `proton_join_lower_kev` must know Z and whether the target is elemental, and every caller of it needs a look. The calculator has to pass the flag. I treat a target as a compound when its elements differ in Z. A single-element target, even one listed twice, counts as elemental.

Tests should pin down the following. Graphite's stopping at 0.1 MeV is more than 5% above bonded carbon's. The two agree within 1% at 10, 30 and 100 MeV, where Bethe holds. Bonded carbon's slope stays kink-free from 0.3 to 100 MeV. For nitrogen, oxygen, aluminium, gold and hydrogen, results are identical whether bound or not. The existing no-kink check across all elements should still pass, and it now also guards the heavy-element range the bridge reshapes.